The numeric 2D barcode kind ranges are hard-coded in several places, including print data grid button enabling, max data length, key rejection, and DataMatrix size checks. Adding or reordering a kind means editing each place by hand. Callers that reach the implicit current document through convenience overloads should also be retired, so that every caller passes its document explicitly.

In PrintDataGrid::setButtonsForRow, the control-code combo's enabling for a 2D part is worked out from raw numbers. Kinds 3 to 6 enable it when iQrMode is 1 or 3, and kinds 0 to 2 only when iQrMode is 3. Any other kind leaves the combo's state untouched. The same range knowledge is duplicated in the parts-text length and key-rejection code, and in the DataMatrix checks (kind 3 or 4). That is how one table drifts into several. I want one lookup keyed by iBar2DKind, so I'm moving this grid logic behind a Bar2DControlCodes(kind, mode) query in the 2D descriptor header, alongside FindBar2DKind, Bar2DKindIs and Bar2DKeyVariant for the other sites. The one-dimensional branch already goes through a descriptor's controlCodes callback, so this makes the two branches consistent.

There is one edge case to watch. For an unknown kind, the old code didn't touch the combo, but the new call always sets it. Bar2DControlCodes must return false for out-of-range kinds, and I need to check what state the combo holds before this branch. At the same time I'm dropping the PrintDataGrid constructor that defaulted to CurrentDocument(), along with its header declaration. Any remaining callers need a look. A test should pin the enable result for each kind 0 to 6 across iQrMode values 0 to 3, plus an out-of-range kind.